In the options panel, the bottom of the "Card Style" group looks cramped. The "Rounded Card" checkbox and the "Reset Style/Colours" button sit too close to the three card-style radio buttons above them and crowd the group's lower edge. The group should leave a little more room so these controls no longer overlap or clip, while the "Bar Style" group below stays where it is.

Frame2 is built with a height of 1440 twips starting at 120, which puts its bottom edge at 1560. The three radios stack above the Check1 checkbox at y 1110, and CmdReset sits at 2280, 1020 with size 2160 by 360. Its bottom therefore lands at 1380, close enough to the frame edge that the button's lower border can get clipped. The button also starts above the checkbox, so the two look out of line. I am making the frame 60 twips taller, to 1500, so it ends at 1620. That is exactly where Frame10 begins, so the "Bar Style" group does not have to move.

Inside the frame I move Check1 down to 1170. I move CmdReset to 2400, 1140 and shrink it to 2040 by 330. Its right edge stays at 4440, and its bottom now falls at 1470, inside the new height. The button's vertical middle, 1305, lines up with the checkbox's, 1315. I'd rather keep these adjustments inside Frame2 than reflow the whole panel. One thing I still need to check is that the narrower button is wide enough for the caption at the usual font sizes. I can only confirm this layout by eye; there is nothing to test automatically.